SavePng and SaveRaw each build the Qt file name, create the missing directory and throw the same "Datei nicht schreibbar" error with their own copies of that code. The two can drift apart. I want them to prepare the path and report a failed write in one place, with no change in behaviour for callers.

Today SavePng turns the std::string path into a QString, runs QDir().mkpath on the file's absolute directory, and throws std::runtime_error with path plus ": Datei nicht schreibbar" when image.save fails. SaveRaw repeats those first two steps, naming its QString differently, and then opens a QFile, writes the RawPixels bytes and flushes. It throws the same message if the open fails, if fewer bytes are written than expected, or if the flush fails. Only the final action differs between the two, so I pull the shared steps into file-local helpers in an anonymous namespace. One turns the path into the prepared QString, creating the directory on the way. The other throws the unwritable error and is marked [[noreturn]].

I keep both helpers internal because nothing outside this file needs them. The message text and the condition checks stay exactly as they are. The mkpath result is still ignored, so a directory that cannot be created still shows up as a failed write. Callers see no difference. A test should check that both functions still create missing parent directories, and that a write that cannot succeed throws runtime_error whose message is the path followed by ": Datei nicht schreibbar".